The z-buffer's rule for shapes that reach outside the 3-D box has no test. A triangle or line with even one corner or end outside the box is dropped whole, however much of it lies inside, while the same shape held just inside is drawn. Nothing pins this down, so a change to clipping could alter what gets drawn without anyone noticing. A test should fix the rule in place.

The z-buffer routines, zbftri for triangles and zbflin for lines, are used between zbfini and zbffin. From the behaviour I want to pin, a shape is probably accepted or rejected as a whole rather than clipped against the box. A shape with a single corner at x = y = z just past 1 is lost entirely, even when nearly all of it sits inside. I need to check the exact comparison the routines use before I write the test, so that the test agrees with it. I am not changing that rule. I am writing it down so it cannot move unnoticed.

The test pairs an "inside" reach of 0.99 with an "outside" reach of 1.01. Both are close to the boundary, but neither value depends on how the edge itself is treated. Every other point stays at ±0.9 or 0, well inside. I run both a triangle and a line for each case, drawing in colour 77 after setclr. The check is simply whether byte 77 appears anywhere in the raster. That keeps the test independent of pixel positions. Each run opens a fresh cube with open_cube and closes it with close_quietly, so the cases cannot leak into one another. The failure message names the case and the shape. No other code should need to change.